The Unicorn engine is moving to keep a guest that traps suspended at its trap, so the next run can resume it cheaply instead of restarting the emulator. A guest whose process exits inside a host call would then be left parked at that trap. Later host calls at other addresses, a fresh run of the image from its entry, and tearing down the machine must all still behave correctly. Nothing tests this today, and it needs a regression test.

With the engine now running the emulator on its own fiber, an int 0x80 makes the interrupt hook leave the fiber, and the emulator stays suspended inside the hook. When the guest's exit handler ends the process during a call to probe_trap, the fiber is still in that state. The next thing the host does could be a call to strlen, another probe_trap that returns -1 as an unknown call, a run of "libtest" from its entry, or the machine being destroyed. In every one of these cases the suspended run has to be ended rather than resumed, or it has to be cleaned up without crashing. The engine's write path already shows the idea: if code bytes change while a guest sits at its trap, end_suspended runs first. I want a test that exercises the other places the suspended state gets dropped.

I install handler 999 to exit with ebx as the status, so each exit status is distinct. I loop three times to check that repeated suspend-and-release cycles don't leak state or return stale results. After an exit, I run the image anew and expect status 0, then make one more call. Last, I leave the guest parked at a trap and reset m_ explicitly, so destroying the machine while the fiber is suspended is tested directly and not left to fixture teardown order.